Each HTTP/2 connection holds memory for as long as it stays open that buys little. The encoder keeps copies of answer header fields for indexing, about 1.5 KiB per connection, to save a few dozen bytes per answer. Closed streams are also kept around for deprecated priority signalling. Per-connection memory should shrink. Answers must still reach clients whole.

Today the Session constructor sets only the option that raises max continuations, so it is sized for the header list limit. Apart from the memory allocator, which is ours, everything else in nghttp2 is left at its defaults. With those defaults the HPACK deflater indexes the fields of our answers into a dynamic table. The table holds a copy of each indexed field, roughly 1.5 KiB per connection, while the saving on the wire is a few dozen bytes per answer. The library also keeps closed streams around for priority trees, and RFC 9113 deprecates that signalling. I'll set the maximum deflate dynamic table size to 0, so fields go out as literals the way nginx sends them. I'll also turn on no_closed_streams. Both are set on the option object before the session is created, next to the continuation setting. The option struct is what shapes the session, so nothing else in the session has to change.

A test should send several answers that repeat the same fields over one connection. It should check that each answer still carries every field and its body. It should also check that the client's inflate dynamic table size stays 0 in every round, and that the server raises no error.